Searching holdings for everything, across many characters with full storages, is heavy. Every stored line becomes a result row that carries the character, the storage kind and several byte offsets. Each item total also keeps its own list of character names. Memory and time grow with the number of lines.

I want such a search to stay light, with results unchanged. Rows, sorting, totals, character lists and the summary should all read as before. Unreadable files should still show up as rows. Many distinct names, including long ones, must stay apart. A name written with either of its code page 932 codes must still count as one item.

Right now each Row holds its character, a source index (-1 for unreadable files), an item index, the StorageKind, the count, and four qsizetype offsets into the source's lines and details. A search for everything has one such row per stored line, so the per-row size dominates. Unreadable rows point into a separate m_unreadable list through item. Every ItemTotal keeps a QStringList of characters, and the text is joined again whenever it is asked for.

The character and the kind are facts about a storage, not about a line. I will move them into Source. The row then holds only source, item, count and its line number within the storage. The count and detail offsets are needed only when a row is displayed, never during the search itself. So Source gets mutable optional span vectors that are filled on first request. A lineOf helper returns the line and gives an empty view past the end, which covers a details file shorter than the list. A shared partsOf helper splits a line into the name before the first tab and the count after the tabs that follow it. Unreadable files become a Source of their own, holding the unreadable text, with a row whose item is -1, so isUnreadable tests item instead of source. ItemTotal keeps a characterCount and the joined characterNames.

Several callers need updating. In rowOrder, the character and place sorts now go through sourceOf. The item sort has to build its text list by appending each unreadable row's text, instead of concatenating m_items and m_unreadable. In totalsOrder, sorting uses the new fields. The builder's addUnreadable pushes a source along with its row. I could also reserve rows for full storages and shrink them in finish. Tests that call characterNames() switch to the field.

I would rather not keep a parallel per-row offset array, because that keeps most of the cost. A test should pin down that thousands of distinct names stay distinct, long names included, across two characters whose lines come in opposite orders, with an empty name among them. It should also check that U+2235 written as 81 E6 and as 87 9A totals as one item for C alone.